Today a downloaded installer is verified and written into a temporary folder, and a ZIP is then extracted into that same folder, beside the file still being read. An archive entry can land on the download mid-extraction. The installer should be prepared in a folder of its own, separate from the download.

Right now `download_update_to_file` writes the verified body into a fresh "{app}-{version}-updater-XXXXXX" temp folder and returns a `DownloadedFile` with `folder` and `file`. `prepare_installer_file` takes those two paths, renames an executable or package in place, and extracts a ZIP beside it before removing it. Because extraction happens in the download's own folder, an entry named like the archive can overwrite it while it is being read. I want two folders. The download goes into "{app}-{version}-download-XXXXXX". Preparation makes its own "-updater-" folder and moves or extracts into it.

The installer side now owns the `DownloadedFile` type, since `prepare_installer_file` takes it whole. So I move the struct into installer.hpp and include that header here, and I update the doc comment to the new folder name. Tests should check that the download folder is removed once the installer is made, and that on failure only the new folder goes and the download stays. They should also cover a ZIP holding an entry with the download's own name.